The command-line search always follows the user's settings for the compare-bitmap cache, with no per-run way to avoid it. Users want to run a search that neither reads nor writes that cache without touching their settings, e.g. for one-off or sandboxed runs.

Today the parser maps each valueless switch name (like --quiet, --dry-run, --delete) to a bool in TCliArguments through a chained conditional. The run path then builds the request mostly from the parsed arguments, but cache use is decided by settings alone. The simplest fit is one more valueless switch, --no-cache. It gets a NoCache field in TCliArguments, an entry in that same conditional chain, and a line in the help text under search options. That way it inherits the existing behaviour for case and for rejecting "=value", with no custom parsing.

In Run, UseCache becomes options.UseCache && !a.NoCache, so the switch only turns the cache off and never turns it on. The cache size limit is still passed from settings. Tests should check three things: NoCache defaults to false, --no-cache sets it, and an uppercase spelling still parses. They should also check that "--no-cache=1" fails with "--no-cache takes no value." Process tests should point XDG_CACHE_HOME into the sandbox so that cache writes stay contained.